When a query digest is recalled from the memo, the result is default-built and then patched field by field, so whether the recalled result carries tags is only implicit. Each path should yield a complete result in a single initialization, with recalled results clearly holding no tags.

Right now AnalyzeQueryInto default-constructs a core::digest::DigestResult. When the memo lookup succeeds, it copies digest, verb and truncated from the MemoDigest. Otherwise it assigns the result of CustomDigest over the default. On the recalled path the remaining field, probably the tags, stays at its default only by accident. That works, but it splits construction from meaning. The nearby comment's point, that digests with tags are not kept and so recalled ones have none, gets no support from the code.

I'll initialize r once with a conditional expression. On the recalled side it is a brace-built DigestResult with the third member given explicitly as empty. This ties the code to DigestResult's member order, so I still need to check that the order really is digest, verb, tags, truncated, and that the type stays an aggregate. A test should pin down that a recalled result matches a fresh one in digest, verb and truncated, and has empty tags.